The AP invoice form's text boxes cap input with a plain character count, which does not reliably keep entries within the width of the fields they are stored in. Every form should enforce field widths the same way, so that input always fits the column it is saved to.

In the invoice form, a local lineEdit lambda builds each QLineEdit. When maxLength is positive it calls setMaxLength, and when width is positive it calls setFixedWidth. setMaxLength counts QString length, and that probably is not the measure a stored field width uses. The same call appears across many forms. So rather than patching each site differently, I'm routing all of them through one shared helper in platform/ui/FieldWidth.h, ui::limitToWidth(edit, length). This form is one caller of it. The maxLength > 0 guard and the separate setFixedWidth stay as they are, so display width does not change.

Elsewhere the helper is called again after a custom validator is installed, which suggests it works alongside an existing validator. This lambda installs none. If any of these edits get a validator later in the constructor, that spot needs a look to confirm the limit is reapplied. A test should check three things: input up to the length is accepted, anything beyond it is rejected, and an edit built with maxLength 0 stays unlimited.